The notice under the grid, which says where answers are saved or that recording has stopped, is always in Japanese. Lab sessions run with participants of other languages, so the notice should follow the participant's chosen language, including the reason a record write failed.

Today LabSession::noticeText builds the text from fixed Japanese literals. The saved notice is "自動保存: %1" with the TSV path. The stopped notice embeds the raw problem string after cutting off everything up to and including its first "path: ", plus the pending count. Nothing consults the participant's language, and LabOptions now carries participantLanguage, which defaults to "ja". I'll keep a ParticipantLanguage member in the session, initialised from the options. Its text() lookup goes through the "ombrevast::lab::LabSession" context, with English source strings marked by QT_TRANSLATE_NOOP. That way lupdate still finds them even though the application-wide translator belongs to the experimenter and isn't installed for this text.

I'm pulling the formatting out into a free function, recordNotice(language, path, status), and declaring it in the header. A test can then check both branches without opening a recording or a window. For the failure reason, I'll try recordFaultText with the participant's translator first. When it returns empty, I fall back to the raw problem with the path prefix stripped. Tests should pin down the "ja" output for the ok and stopped cases, a non-Japanese language, the fallback path, and the pending count.